Offscreen rendering to an image is written out twice: once in the tool code that renders scenes to images and once in the inline helper that tests use to grab frames. The two copies have drifted apart. The tool's copy checks that the framebuffer is valid and has depth plus stencil buffers, while the test helper binds without that check and has depth only. Tests should grab frames the same way the tool renders them, so both need to go through one shared path. The frames tests compare against must still hold OpenGL's raw colours, top row first, with alpha ignored.

Today the test helper builds a `QOpenGLFramebufferObject` with only a depth attachment and binds it without checking `isValid()`. It pushes attributes and both matrices, sets the viewport, calls draw, and reads the pixels with `glReadPixels` into an RGBX8888 image. It then restores state and mirrors the image, since OpenGL reads the bottom row first. `RenderOffscreen` repeats the same push, draw and pop pattern but differs in the details. It uses a combined depth-stencil attachment, 4 samples and a validity check, and it calls `fbo.toImage()`, which resolves the samples and returns the image the right way up. The duplication is why the two have diverged.

I'll move the shared work into `tvp::DrawIntoFramebuffer(width, height, samples, draw)` in a new `gl_framebuffer.h`. The test helper passes 0 samples, so its frames stay unsampled as before. `RenderOffscreen` passes 4 and wraps its state setup, clear and `glFinish` inside the draw lambda. I'm not giving the test helper its own multisample count, because the point is one code path for both callers.

The shared helper probably reads back through `toImage()`, which can return a premultiplied format. Converting that straight to RGBX8888 would divide the alpha out and change colours wherever alpha is below one. That would break the pixel comparisons the tests make. So for `Format_ARGB32_Premultiplied` and `Format_RGBA8888_Premultiplied` I'll reinterpret as `Format_RGB32` or `Format_RGBX8888`, which just drops the alpha. Then I'll convert to RGBX8888 so callers get the format they had before. A null image from a failed bind goes through unchanged. `RenderOffscreen` checks `isNull()` before it converts.

The doc comment needs to mention the stencil buffer and the dropped alpha. A test should pin down four things. A pixel drawn with partial alpha keeps its raw RGB. The top row comes first. The result is null when the framebuffer cannot be bound. The caller's matrices and state come back intact.